The command-line stroke command can only replay a stroke at the tool's own size percent and at full pressure, with no way to hold the reverse key. That makes it impossible to reproduce or script what a pen user does in the window. The command should accept a brush radius in pixels, per-point pen pressure that can scale strength and optionally size, and a reverse mode. Users pass these as `--size`, `--pressure`, `--pressure-size` and `--reverse`.

Today the stroke command's table takes a seed, the `--points` list and `--ticks`. The brush size always comes from the tool's size percent of the picture's smaller side, and every step acts at full strength. The tool class is gaining a free radius (SetFreeRadius, clamped to kMaxFreeRadius and limited to the picture's larger side when a step sets the picture size). It is also gaining a pressure in 1/64 steps through QuantisePressure and SetPressure, plus SetPressureScalesSize. The CLI needs to expose all of these. I'll declare `--size` as Ranged over 1 to kMaxFreeRadius, which is why this file now includes engine/Tool.h. `--pressure` takes one value per point, and the help text says values outside 0..1 are taken as 0 or 1, matching the clamp in QuantisePressure. `--pressure-size` and `--reverse` are plain switches.

The handler probably still needs work. It should reject a `--pressure` count that differs from the points count, call SetPressure before each step, and drive the reverse flag, which I need to check against how the window sets it. I also extend the `--points` help, because fractional positions act at their pixel.

Tests should cover these cases:
- pressure 1 gives output identical to no pressure
- a size above the longer side is clamped
- a mismatched pressure count is an error
- `--reverse` swaps enlarge and shrink